The link trace reads the global "[Comunicacao] Log" setting on every entry to decide whether to write anything. That makes it hard to use and test on its own. Whoever creates a trace should decide whether it logs, and tracing should stay off unless turned on.

Right now LinkTrace::Log returns early when settings::comunicacaoLog() is false. That means LinkTrace.cpp depends on base/Settings.h, and every entry goes back to global configuration. I want the decision to live on the object. So LinkTrace gets an m_enabled member, defaulting to false, with a setter and a getter, and Log checks that flag instead of the setting. Then the Settings include can go. Keeping the default off matches the old behaviour when the setting is absent, and it means a trace nobody configured writes nothing. Callers that build a trace now have to pass the setting through.

The tests that create a LinkTrace, the fixture helper and the AccountDialogue trace case, enable it from SessionOptions::fromSettings().trace so they keep exercising the file output. Production code that builds traces still needs a look, so each place turns tracing on from the session options. A test should check that a trace without the flag writes no file, and that an enabled one writes its entries.